Several server instances started at once (for example, parallel test runs) can trip over each other's temporary files, and a failure to listen gives little detail. The test harness also cannot tell which store actually started. Each instance needs its own protected working area, clear listen errors, and an announced store.

Today the server class keeps the store, the product data, a clock, a connection count and a cached tables reply, but holds no per-instance temporary directory and no lock guarding one. Any scratch space it uses is probably shared, so two instances can clobber each other. Socket setup probably sits inline around onNewConnection, which makes it hard to report why binding failed. I will add m_tempDir together with a QLockFile held in a QScopedPointer, m_tempLock. The lock then lives exactly as long as the server, and a stale lock from a crashed run can be detected rather than silently reused. I will also factor binding into a static listeningSocket(address, port, error) that returns a descriptor and fills an error string, so startup can print a useful message.

The harness side matters too. After it matches the port line, it now also requires "store PostgreSQL" or "store SQLite" in the output, depending on usingPostgres(). The startup output must therefore name the store, and that printing code still needs checking. A test should confirm that a PostgreSQL request cannot quietly pass on SQLite, and that two concurrent instances get distinct locked temp directories.